When a hive file ends with hex data whose last line still ends in "\", a newly written value is taken into that continuation. The value written is then not the one readers see, and a neighbouring value is corrupted, yet the write still reports success. Writes must either read back exactly as intended or fail with a reason and leave the file untouched.

Today parseValue keeps taking continuation lines while the data ends with a backslash, but at end of file it simply stops. Nothing records that the entry is still open. addValue then inserts new lines after it, and on the next read those lines become part of the hex data. On the read side, openKey walks owningSections itself to collect a key's values. I'll mark the entry as awaitsContinuation when its data still ends in "\". The writer can then insert a lone ";" filler before the insertion point, which closes the continuation. This applies both when a value goes at the end of a section and when a new section is appended.

Patching that single case does not cover other odd lines I haven't thought of. So I'll also add readableValues, which returns every visible value keyed by lower-cased key path and value name. Sections that are not foreign roots still name their key even with no values. writeValue compares readableValues of the re-parsed new text against the old map with the one intended change. If they differ, it refuses to write. openKey should reuse the same function so that readers and the writer's check agree, and Value needs operator==. Tests should pin two things: a trailing "\" hex value followed by an added value reads back correctly, and an unrepairable case leaves the file byte-identical with an error.